When a fingerprint store cannot be written during a comparison, the search still reports itself as complete, even though some files were left out. The failure should be surfaced to the front ends, including the command line, so they can show it and signal "completed with errors".

Today SearchOutcome carries only whether the search started, the status, count, deletion permission, the two-folder flag and the system-folder warnings. A comparison that silently drops files, for example because the fingerprint store could not be written, looks just like a complete one. The command line then has nothing to print and no way to choose a distinct exit status. So I want RunComparison to check the store's failure after the pass, log it, put it on the status line and record it. I will record it in the session state (ComparisonErrors), because RunComparison is not the function that builds the outcome. RunSearch clears that list when it starts and copies it into SearchOutcome::errors at the end. Each entry is already a translated line, so front ends can print it as it is.

I am using a vector of strings and not a single flag, because more kinds of failure will probably follow and the text is what users need to see. The edge case is an earlier search's errors leaking into a later one, which is why the list is cleared on every search. A test should check three things. First, that a store write failure shows up once in outcome.errors. Second, that the list is empty after a following clean search. Third, that the command line prints the failure and carries it into the JSON output's errors.